An aggregation run currently writes the period, builds the work accounts, posts and computes balances in separate steps, each committing work.db on its own. That syncs the file many times, and an error midway leaves work.db half-updated. These steps should be one atomic, faster update.

Today ledgerTrial, statements and monthly each call AggregationRun::writePeriod at their top. Then makeDenpyou, the optional naitoriDenpyou, CreateTable, Calc1, Calc2 and CalcC each run on the work connection with no shared transaction. So every step commits work.db separately, and each of those commits syncs the file several times. A failure in Calc2, for example, leaves a new period next to stale accounts. I want one db::Transaction on db::WWW covering the period write through CalcC, rolled back unless it is committed. A small RAII class in this header will open the transaction and then write the period, so the period write is always inside it.

The transaction has to begin after the journal steps, makeDenpyou and naitoriDenpyou. That means the period write moves down to that point too, and S and E are declared before it. Those steps keep their own behaviour. The new dependency test suggests other connections read the journal file, and they only see consistent data while the open transaction has not written to it. In statements, the two branches open the transaction at different points, so it lives in a std::optional until the shared CalcC and commit. A test should pin down that an exception before commit() leaves the period and accounts unchanged.